The HistoryTotals test for damaged name rows does not cover a victim number whose encoding is too large to be a valid number, even when a normal count follows it. Such a row should still be rejected and never read as numbers.

ADamagedNameRowIsNeverReadAsNumbers builds a set of damaged variants of one encoded row and expects each to be refused. It already overwrites the two date fields with ten 0xFF bytes, and it builds victim lists with a zero count, unsorted victims and duplicate victims. Nothing corrupts the victim number itself. Just before the dates, the row holds the one victim (number 1) and his count 3, so the three bytes are 01 01 03. A reader that decodes a multi-byte number without checking its width could wrap or truncate an oversized value and then carry on to the valid count. I still need to check whether the decoder rejects this case or needs a bound added.

I first assert that those three bytes are 01 01 03, so the test fails loudly if the row layout ever changes instead of quietly damaging the wrong field. Then I swap the single victim-number byte for the five bytes 80 80 80 80 10 and keep the count and everything after it. The count staying valid matters: the reader must fail because of the number alone and not because of what follows. The new variant goes into the same damaged list, so it is checked the same way as the others.